The 設定推測 window always starts its posterior from equal prior weights. The player has no way to enter the weights they believe of a hall, and a prior set elsewhere is not kept between starts. The player wants to edit the prior weights of settings 1 to 6 in the estimate window, and to have the estimate and the outlook follow those weights. When the hall table window is also open, both windows should use the same prior, so a change in one shows in the other.

Today SettingEstimateWindow holds an optional SettingPrior member that only setPrior fills. estimateSetting receives that member, so unless some caller sets it the prior is equal. Nothing in the window lets the player change it. HallTableWindow apparently already has its own prior editor, exposed through priorEditor() and built from UserDialogs. I plan to drop the member and setPrior, and to give the estimate window the same editor type. The window then needs UserDialogs in its constructor so it can refuse a bad weight. It also needs a connection from priorChanged to updateEstimate. AnalysisMenu::showEstimate has to pass *dialogs_.

The two windows are created lazily and in either order, so I link them in AnalysisMenu once both exist, from both show paths. The link first copies the estimate prior into the hall editor, then connects each editor's priorChanged to the other's setPrior. That would loop if setPrior re-emitted on an equal value. I am relying on the editor announcing nothing for an equal prior, and I need to check that it really behaves that way. Keeping the prior in one shared object would also work, but the editors already carry it.

A test should enter weights like 0.25 for settings 1–4 and 1 for 5–6. It should compare the posterior and the outlook with the CLI's --prior output. It should then open the hall table and check that the priors match, set one editor and check the other, and check that PriorEditor::savedPrior kept the value.